The serial-transfer end-to-end test reads the probe's console output with a hand-written stream loop. It also gives its table of expected cases a named struct that is used nowhere else. Both are more code than the test needs, and the line reading repeats what the project's shared text helpers already do. I want the test tidied to match the other tests, with its checks unchanged.

Today `results()` wraps `probe_.console_out()` in an `istringstream` and pulls lines with `std::getline`, then parses each line's fields. I will replace that loop with the `split` helper from `text.hpp`, splitting on '\n', so this test reads lines the same way as the other text-handling code. One difference needs checking. `getline` yields no empty line after a final newline, but a plain split probably does yield an empty last piece. I have to confirm that the field parse after it drops a line that gives no name, as it would any malformed line. Otherwise `results()` could gain a bogus entry keyed by an empty string. The `steps.count(c.step)` assertions would not catch that, but it would be wrong.

The `Case` struct exists only to type the `cases` array, so I will declare the table as a const anonymous struct. The `Package` test's exit-code table gets the same treatment. The designated initializers and the default member values (`min_ms = 0`, `max_ms = kNoWait`, `left = 0`) still apply to an unnamed struct. Because the type has no name, the loop becomes `const auto& c`. No new test is needed. The existing `EveryTransferOnARealPort` assertions must pass exactly as before, which shows the parsed steps did not change.